Map cell fields are read by raw word index (raw[0], raw[1], raw[2]) in the cell reader and the region-mark painter, and one of them has a stray, unused region bit-field constant. Field access should be named and consistent so that the layout meaning is clear in one place.

ReadCell currently builds CellFacts from fixed and variable map cells by raw word index. It treats f.raw[0] as terrain, v.raw[0] as building, f.raw[1] as region, f.raw[2] as specialty and v.raw[2] as road. Next to it sits kCellRegion, a BitField {0, 6} commented "second word", which nothing here uses. The map painter also reads raw[1] for region marks. So the meaning of each word lives in several places as bare indices, and the 6-bit region field has no single owner.

I want to read fields through named descriptors, kFixedMapCell and kVariableMapCell, using get(), and drop the local constant. The painter's region read, where get() meets -2 in a ternary, now needs an explicit int cast. One thing needs a look: if the descriptor applies a mask, values that used to come from the full word change. A test should fix known cells and check that terrain, building, specialty, road, region and RegionSphere come out the same as before.